The settings dialog has no way to choose the code page used for reading tag text, and no way to say which folder stands for a drive letter in old playlists. Today both have to be edited by hand in the settings file under Edit/TagCodePage and the Drives section. The dialog should show and edit both. A wrong drive row, meaning anything other than one Latin letter with a full folder path, should be refused with a clear message and nothing saved. The player-path error should also name Audacious, not Winamp, since Audacious is the player now used.

The properties form already loads and saves many settings from the ini file and runs them through the model's Validate before writing. The code page for tag text and the drive-letter mappings are missing from it, so the form cannot show them. A playlist from a Windows machine carries paths like D:\... and needs a letter-to-folder map to be usable here. The player-path message still says "Winamp", even though the validation tests now locate an "audacious" program. The hot-key slot name changes to "Show Audacious" for the same reason, so the text has to follow the player.

The code page fits a combo box whose item data is the numeric page, such as 1251 or 1252. Selection and saving then go through currentData and not through display text, which could change. The drives fit a two-column table with add and delete buttons, because the number of rows is open-ended. I read the Drives section into rows on load. On OK I check every row before any write: one Latin letter, normalised to upper case so "e" becomes key "E", and a full folder path. If any row fails, the dialog shows "Неправильно заданы диски: нужна одна латинская буква и полный путь папки", stays open, and leaves the file untouched. On save the section has to be rewritten as a whole. Otherwise deleted letters would linger as keys. Code-page constants probably come from a shared CodePage header, which the settings model tests now include.

Edge cases include a two-letter key like "EF", a lower-case letter, a deleted row, and an empty table. The empty table should presumably clear the section and be accepted.

The test should pin down the full round trip. A 1252 page and a D row are preloaded and show up in the widgets. A bad added row leaves Drives as only D. Fixing that row to "e", deleting D, switching to 1251, and pressing OK accepts the dialog and leaves TagCodePage at 1251 and Drives holding only E with "/mnt/e". The existing Winamp-box test only needs its expected message changed to name Audacious.